This header no longer matches the project's formatting rules, and neither do several neighbouring source and test files. Some trailing comments run past the column limit. Others are aligned to a width the formatter does not keep. Every time someone runs the formatter, unrelated whitespace churn lands in their change. Bring these files into line with the configured style so that later changes only touch what they mean to. Behaviour, values and comment wording must stay the same.

In this header the comment after kObserverDefault is padded out to line up with the comments on the constants below it. The formatter does not keep that alignment. The trailing comments on the Tcs and Melanopic enumerators of TSampleSetId also run past the column limit. Tcs has to be cut down to the usual two-space gap, and the formatter splits both comments. The overflow goes onto a continuation comment line, indented under the original comment. Cqs comes out with a two-space gap as well. TlciCamera, TlciPatch and Tm30 already sit at the shared alignment and stay as they are. I'm not rewording or shortening any comment to make it fit, because the point is to match what the formatter produces. If I hand-edit it, the formatter could just reformat it again on the next run. The "nm" that ends up alone on a continuation line looks a little odd, but it keeps the text intact.

The same pass also touches other files. The switch in SpcObserverName gets indented case labels, with each return on its own line. Long expressions and signatures are wrapped, for example in monotoneCubic and buildFromKnots. Brace-initialised aggregates such as the AnchorObserver constants are broken out one element per line. In the test file the includes are put back in sorted order. None of this changes tokens or values, so no new tests are needed. What matters is that the existing tests still build and pass. It's also worth checking that running the formatter again on these files produces no further changes.